msd_plot lists streams in the order it first meets them in the files, so the printed gap and overlap lines and the list of streams change with how the inputs happen to be ordered. The converter's example, for instance, comes out as HHZ, HHN, HHE. Streams should always come out sorted by their codes. The message for a truncated file should also be clearer: it should give the byte where the cut record starts and how many of that record's bytes are present, whether or not whole records come before it.

Today the scan keeps streams "in the order first met", and everything downstream follows that order. So the example's gap lines come out HHZ, HHN, HHE, and the folder case depends on the path order of data/sub/broken, data/sub/n.msd and data/z.msd. I want the scan itself to sort streams by network, station, location and channel. Sorting only at print time would leave the chart rows and the printed lines in different orders. Sorting in the scan gives one order for both, whatever the file order is. In the folder case the expected list, BHZ then HHN then HHZ, is already in code order, so only the comment explaining it needs to change. The example's expected components become HHE, HHN, HHZ.

The truncation reasons are "truncated: 1000 bytes after the last whole record at byte 4096" and, when nothing whole came first, "truncated: 1000 bytes, not one whole record". These are two wordings for one situation. I want a single form that names the offset of the short record and compares the bytes present with the record's length: "at byte 4096: a record cut short: 1000 of 4096 bytes", and "at byte 0: …" for the file that is cut inside its first record. The record reader probably moves to shared code, because another tool will read records the same way, so its wording should stand on its own.

The tests should pin the sorted order in the example, and the folder listing in code order. They should also pin both truncation messages exactly, once with the file still drawn and once without. The empty, non-miniSEED and missing-file cases keep their messages.